The effects each keep their own copies of low-level helpers: reading source rows (with a copy for in-place runs), copying rows, reporting progress, checking inputs and picking SIMD kernels. That duplication drifts and clutters every effect. These helpers should live once in the shared frame layer, and every effect should use them there. Output must stay byte-for-byte the same, in place or not.

This header holds the per-pixel dispatch helper and a prefetch wrapper for the effects. It also holds SourceRows, which keeps a table of row pointers for rows first through last (zero rows when last < first). When copy is set, each row is memcpy'd into a private buffer first, so an in-place run reads the source as it was before the first write. Prefetch wraps __builtin_prefetch behind a __GNUC__ guard. Other effects carry similar private helpers: a Report wrapper, CopyRows, an AVX2 span dispatcher, entry checks. I am moving this kind of helper into the shared frame layer, so SourceRows goes away here. Its users probably pick up the shared form. I will check that every caller now reaches a definition that still copies before writing when source and destination are the same image.

Without SourceRows, the header no longer needs cstring or vector. Any file that got them only through this header needs its own includes. I am dropping the non-GNU branch of Prefetch because the code around it already uses __restrict and target("avx2") attributes, so the fallback is probably dead. It is still worth checking that no supported compiler lacks __GNUC__. Tests should compare output against the current results for in-place and separate destinations, for both 8- and 16-bit images, and include an empty row range.